An upload that breaks off partway, whether a retry or a later run, starts the whole file again from its first byte. For large files over slow or unstable links this wastes time and bandwidth. Interrupted uploads should continue from the bytes the server already holds.

Today the header's ReadableFile can only go back to byte zero. Its rewind does lseek to 0 and throws EInOutError when that fails, so a retried upload always resends everything. To continue an upload, the uploader has to position the local file at the server's byte count before it streams the rest. I'm generalising rewind into seek(int64_t offset) and keeping rewind as an inline seek(0), so existing callers don't change. The check becomes "lseek returned exactly offset", not "returned 0". I cast to off_t and include cstdint for int64_t. The RemoteFolder upload gains an offset, and the planner and Acting pass resumeFrom through. Both of those live elsewhere.

I'm also adding absolutePath next to currentDirectory. It returns the path unchanged when it starts with '/', and otherwise joins it below the working directory with a '/'. An empty path takes the second branch. Where the caller needs it probably still needs a look. A test should pin that seek to a middle offset makes the next read return the bytes from there. It should also pin that rewind still restarts the file, and cover absolutePath for absolute, relative and empty input.